Each plug-in source spells out its exports by hand: its own extern "C" block, a compiler-specific stdcall attribute, int32_t and HBITMAP return types, a bare 1 or 3 for the facility mask, -1/0 for true and false, and 79 as the text limit. Nothing ties these to the contract the host expects, so a slip goes unnoticed until load time. The dial-up tally plug-in should declare its exports the way every plug-in does, from one shared description of that contract, while exporting the same names and returning the same values and texts.

Today the dial-up tally file wraps its exports in an extern "C" block and puts __stdcall in front of each return type. PluginFacilities returns a literal 1, explained only by a comment. SensorIcon returns HBITMAP, and the integer exports return int32_t. WriteText copies up to 79 characters with strncpy and then writes a NUL at index 79. The system-resources plug-in repeats the same pattern with its own literals. The host's contract, meaning the calling convention, the facility bits, the text limit and the truth values, therefore lives in scattered copies.

I plan to include the shared plug-in header and define each export with its calling-convention macro, its bitmap type, the sensor facility bit and the text-limit constant. I prefer this to a local macro in each plug-in because the header probably declares the prototypes with C linkage. A C++ definition that follows such a declaration keeps C linkage, so the extern "C" block can go. Any mismatch between a plug-in's signature and the contract then becomes a compile error instead of a bad export.

Several points still need a check. The text constant must be 79, so that the NUL still lands inside the host's 80-byte buffer. The test plug-in describes "exactly 79 characters" and "all 80 bytes" as its edge cases. int must be 32 bits on the target, so the return width does not change. The bitmap type must be HBITMAP-compatible, because LoadBitmapA's result is returned unchanged. The exported names and their decoration must stay exactly what the host binds, which means checking the header and any export definition. A test should load the built DLL and confirm the following: PluginFacilities returns the sensor-only mask, SensorWidth returns 80, the sensor and tooltip texts are unchanged, and an over-long text comes back cut to the limit with a terminating NUL. The system-resources plug-in moves the same way, and its warning values of -1/0 need the same check.